Stripping leading zeros from a matched number is written out by hand in several places, including the header-relation linking in TextLinker. The versions differ slightly, and the only shared helper sits in the library code and allocates a string. The trimming should have one definition that every caller, the linker included, can use without extra copies.

In LinkHeaderRelations I take the digit run after the series word and reject it if it is empty, longer than 5 digits, or followed by an alphanumeric. I then loop, dropping leading zeros while more than one character is left, so "0" stays "0". After that I build the subseries URL, or handle the RFC case. HeaderRfcNumber, ReadSeriesMention and RfcOfUrl each repeat this trim their own way. The library helper WithoutLeadingZeros returns a std::string, which would cost the linker an allocation for a view it only passes on.

My plan is to move the helper into the common text utilities, have it take and return a std::string_view, and mark it noexcept. The linker and the other parsers can then call it directly. Callers that need an owned string, such as Catalogue::Find, DocumentList, AppendNumbers, RfcNumberOfFileName and SeriesName, build one explicitly, and some of those files need to include the common text header. Tests should check that "0014" gives "14", that "0" and "000" give "0", and that links made from zero-padded numbers come out unchanged.